The calibration window can be opened from the command line already filled in with spectra, targets, column, property and folds, but not with a preprocessing choice. I want to give the preprocessing on the command line too. That could be a pipeline, several joined by ';', or "auto" to have cross-validation choose it. Then a scripted or demonstrated calibration starts with the same preprocessing the command-line tool would use.

Today the "--calibrate" branch in main collects options into the `given` map and passes five of them to `calibration.fill`. The preprocessing field and the "choose by cross-validation" checkbox keep their defaults unless someone clicks them. I'll add a "--preprocess PIPELINE" option. The parsing loop probably already accepts any "--name value" pair into `given`, but that still needs a look. The window needs its own entry point, `fill_preprocessing`. It sets `choose_preprocessing_` for "auto", and otherwise unticks it and puts the text into `preprocessing_`. I won't widen `fill` itself, because that would touch every caller.

In main I call it only when the key is present. The map's operator[] would give an empty string, and that would overwrite the default pipeline with nothing. The usage comment needs the new option. The existing window test should go through `fill_preprocessing` rather than poking the widgets. It should pin down that a pipeline disables the transformation combo, and that "auto" ticks the checkbox and disables the pipeline field.